Three natives each carry their own hand-written loop for evaluating a block into a fresh block: print/prin, reduce, and apply. The loops differ only in whether the new-line flag is cleared, so they are easy to let drift apart. Natives are also registered from scattered per-file entry tables. I want one shared block reduction, and natives that are visible to a central registration. Behaviour, including exit handling mid-reduction, must stay the same.

Right now print_value handles a block argument the same way reduce and apply do. It pushes a new block of block_length, steps with eval_next from series_index to the buffer's count, returns if pending_exit is set, appends the result cell and resets vstack.top to the mark. print and reduce clear FLAG_NEW_LINE on each value. apply's copy does not, so its argument values keep their new-line marks. I'll move this into a single reduce_block(value, keep_flags) that returns null when an exit interrupts it. print and reduce pass false and apply passes true, so each caller still bails out the way it does today. After the call, print_value still copies the reduced block over its argument and sets vstack.top to value + 1, as before. print_ended_line and the print hook stay as they are.

Registration is the other half. This file keeps a static table of {"print", native_print} and {"prin", native_prin} behind natives_output_entries. Other files like it probably do the same. I'm making native_print, native_prin and the control and evaluation natives non-static, and dropping the per-file entry function, so a central dispatch table can name them directly. The include switches from the interpreter's actions header to the datatypes dispatch header. Whatever used to call natives_output_entries has to stop, and the central table has to list print and prin under the same names. That still needs a check.

Tests should cover a few things. print and prin of a block must show reduced values with new-line markers dropped. A nested print inside the block must not disturb the outer output. An exit raised mid-block must stop print before anything is output. reduce and apply must give the same results as before, and apply must still keep the new-line flags.